Four screenshot test files each keep an identical private copy of the helper that shows a widget, grabs it, and saves a PNG into LUMARO_SCREENSHOT_DIR. They should share one definition, so that a fix or tweak to how screenshots are taken happens in one place and the copies cannot drift apart.

Right now the frame/form screenshot test defines its own shoot(QWidget&, const QString&). It shows the widget, runs QApplication::processEvents(), reads LUMARO_SCREENSHOT_DIR, saves w.grab() as name + ".png" in that directory under EXPECT_TRUE, and hides the widget again. The tag-dialog, rule/list and font-page screenshot tests carry the same body word for word. I am moving that body into a shared test header as lumaro::test::shoot, which will probably need a small source file or an inline definition. Each test file then includes "screenshot.h" and pulls the name in with a using-declaration, so every existing shoot(...) call compiles unchanged.

I chose the using-declaration over qualifying every call site because it keeps the per-dialog test bodies untouched. The shared helper has to keep the same behaviour: the show, the event pump, the EXPECT_TRUE on save, and the hide. Otherwise the PNGs stop matching what each suite produced before. The test build probably also needs to know about the new helper's file. No new test is needed beyond the four suites still building and producing their images.